The text measurement test, which checks that summed per-character extents match the layout's extents, misses cases that show up in real reports. A shorter accented label ("Relevé des comptes") and small or italic Arial sizes aren't covered, so a mismatch in those report layouts could go unnoticed. The test should cover them.

The test TextMeasureTest.SummedExtentsAreTheLayoutsExtents builds a list of strings: single code points from 0x20 up to 0x250 wrapped around an "x", one long French bank-statement line, a tab/Greek/soft-hyphen string, and an empty string. It measures each one against a fixed table of fonts, each with a family, a size and two booleans, probably bold and italic. Arial appears only once, at size 13 with both flags set. The long French line carries extra content (digits, a date, "WAVE fifi Tj"). So the short label on its own is never measured, and neither are small or plain Arial sizes, which are probably where rounding or kerning differences between summed extents and the layout would show first.

The simplest fix is to add data to the test rather than change its logic. I'll append "Relevé des comptes" as its own string and add Arial 8 with both flags false and Arial 11 with the second flag true to the font table. The loop already covers every text against every font, so nothing else in the test needs to change. If these new cases fail, the measurement code itself will need a closer look.